In the depth-limit tests, every road that imports a map into the store repeats the same three steps. It declares an Error, calls the store or importer with a pointer to it, and then hands the item and the error to the helper that reads back the stored levels. This shows up in importData, in the native document, container and GUID-upload cases, and in the text-file inbox case. The repetition is noise, and it makes it easy to pass the wrong error along. I'd like each road to state only the import call it makes, while keeping the same outcomes and checks.

Right now `stored` takes an already-imported `MindMapInfoItem*` and an `Error` by value. It builds an `Outcome` from whether the item is non-null, the moved error, and `storedLevels(item)`, which reads the topic levels back from the item's data. Each caller therefore has to declare its own `Error`, call something like `store->importMindMap(..., &error)` or `importMindMapFile(path, &error)`, and pass both values on. The boilerplate takes three lines per road, and the road's actual point, which import call it makes, gets lost among them.

My plan is to have `stored` take the import itself as a callable that receives an `Error*` and returns the item. `stored` then owns the error: it declares it, calls the import with its address, and builds the same outcome as before. Each road shrinks to a single lambda. I'm choosing a callable over a macro or over giving `stored` overloads for each store method. The import entry points differ in their arguments (data plus file name, a container, a container plus `GuidDeep`, a file path), so a lambda capturing by reference covers all of them without teaching `stored` about any of them. A `const std::function<MindMapInfoItem*(Error*)>&` is enough here. The call happens synchronously inside `stored`, so capturing locals such as `path`, `data` and `fileName` by reference stays within their lifetimes. I'll probably need `<functional>` included if it isn't already pulled in. I'll also add a short comment saying what `stored` returns: the map a road stored, read back from its file.

The behaviour has to stay exactly the same. Success is still `item != nullptr`, the error is still moved into the outcome, and the levels still come from `storedLevels`, which returns 0 for a null item. The callers I'm converting are `importData` and the store-native document, native container, upload-under-GUID and text-file inbox roads in `EveryRoadReadsAMapAtTheLimitAndRefusesOneLevelDeeper`. Other roads, such as `readInto`, `checkUpload`, `overwrite`, `importStoreArchive` and paste, go through their own helpers and stay as they are.

No new test is needed. The existing table-driven test already pins down that every road reads a map at the limit and refuses one level deeper with the expected reason. Running it unchanged after the refactor is the check that each converted road still forwards the error and the stored levels just as before.